The headless and Qt windows each keep their own copy of the worker-thread bookkeeping. Each one starts threads, turns thread-creation failure into a false return, requests stop and joins on close. The two copies must stay in step by hand. Both windows should share one implementation of this lifecycle, with the same behaviour as today.

Today HeadlessWindow keeps a vector of std::jthread. startWorker returns false once closed_ is set, and otherwise emplaces a thread, catching std::system_error to report failure. close() requests stop on every worker, closes each control's progress sink, then joins and clears. QtWindow repeats this, plus two extras: a shared atomic finished flag with a call to announceWorkerFinished after the work, and a join that serves progress calls while it waits. That duplication is what I want gone. I'll move it into a WorkerSet type in worker_set.h. It takes an optional on-finished callback when constructed, which Qt sets to announceWorkerFinished. It offers start, requestStop, and joinAll, where joinAll can take an optional join function so Qt can pass joinServingProgressCalls.

The order inside close() must not change. Stop is requested first, progress bars close next, and the join comes last, so no worker blocks on a progress sink while the window waits on it. startWorker keeps the closed_ guard outside the set. start must still catch the system_error and return false. joinAll must leave the set empty, as clear() did, and the system_error include can leave both window files. Tests should cover three things: a failed start returns false, a stop request reaches the worker's token before the join, and on Qt the finished flag is set and announced after the work returns.